The scan thread keeps a whole CPU core busy whenever rows are short. A precise wait always spins over the last ~100 us before each deadline, so with row pauses of tens of microseconds it never sleeps at all. The spin should instead be only as long as this machine's wake-up lateness actually needs, so a thread that waits every 40 us sleeps most of the time. Row timing should stay within a few microseconds, and callers should be able to choose how large a share of waits may end slightly late in exchange for less spinning.

Today `waitUntil` in Precise mode works in one fixed way. It sleeps with `clock_nanosleep` to an absolute time `kSpinNs` (100 us) before the deadline, and only if more than that remains. Then it spins on `monotonicNs` until the deadline. The scanner calls it for every row. When the row pause is at or below 100 us, the sleep branch never runs and the thread spins the entire time. The old scanner code admitted this: it asked for SCHED_FIFO only when `rowPause` exceeded `kSpinNs`, because a scan that spins all the time should not hold a real-time priority.

The 100 us window is a guess made to cover bad wake-ups on any system. On a machine that wakes threads within a few microseconds, almost all of it is wasted spinning. Shrinking the constant does not fix this, because a machine with worse latency would then end most waits late. The window has to follow the lateness this thread actually sees. That makes it state that lives per thread, across deadlines, so I put it in a `DeadlineWaiter` object that the scanner owns, instead of a free function.

The adjustment is a simple feedback step. If a wait slept and still woke after its deadline, the window grows; otherwise it shrinks. With a total step of 1000 ns split as grow = step·(1−p) and shrink = step·p, the window settles where p·grow equals (1−p)·shrink, which means about a share p of the waits end late. I clamp p to [0.001, 0.999] so that neither step becomes zero and the window cannot get stuck. I clamp the window itself to [0, 2·kSpinNs] and start it at `kSpinNs`, so the first waits behave as they do now.

A few edge cases need care. A deadline that has already passed returns at once and does not change the window, since it says nothing about wake-up lateness. BusyWait just spins and does not learn. A wait shorter than the window never sleeps, counts as on time, and shrinks the window; that is right, because the next wait should try sleeping. The one-off wait and `pause` keep the fixed `kSpinNs` window; I only factor the sleep and spin into helpers they share with the waiter. The real-time request leaves this file: `tryRealtimePriority` and the pthread/sched includes go away. Scheduling then goes through the system-calls layer and `acquireRealtime`, which the scanner calls in Precise mode whatever the row pause is, and it records a status string. The header comments for `WaitMode` and `kSpinNs` also need updating.

Tests should pin down several things through `spinNs()`. A fresh waiter reports `kSpinNs`. A past deadline leaves the window unchanged. BusyWait never changes it. Short waits drive it down and never below 0, and it never exceeds `2·kSpinNs`. The steps are asymmetric as the late share says: a late share near 0 barely shrinks the window per on-time wait. Every wait, adaptive or not, should still return no earlier than its deadline.